A disc's catalog gives each book a directory name. Today any name that survives space-stripping is taken as the book's directory, even "..", ".", or names with a slash, backslash or drive colon. Such an entry makes the book path point outside the disc root or into some other directory or drive, yet the book is still marked usable, and the disc is still recognised as a book on its strength. Only names for a single directory right below the disc root should count. An entry with any other name should be treated as unusable.

Right now MakeCatalogRecord reads the 8-byte directory field, stops at a zero byte, drops spaces, and appends the result to rootPrefix. It then sets usable purely from IsUsableBookType on the type byte. FindFirstUsableTitle, which backs IsEpwBook, makes the same type-only check when it scans CATALOGS. So an entry whose directory is ".." or "a/b" yields a bookDirectory like "Q:\.." that climbs out of the disc, and it still reports a usable book.

I want both places to apply one rule. So I'm pulling the name extraction into a helper, EntryDirectoryName, and adding a predicate that rejects "." and "..", and also any name containing '/', '\\' or ':'. EntryIsUsable combines that with the type check, and both MakeCatalogRecord and FindFirstUsableTitle call it. I could try to normalise or strip the bad characters, but a name that doesn't already name a plain sibling directory doesn't name a book on this disc, so refusing it is simpler and honest. The record is still filled in as before, with title, directories and fonts. Only usable changes, so callers that list entries keep working.

Stripping spaces happens before the check, so a name like " .. " counts as "..", which is what I want. Tests need to pin each rejected form ("..", ".", "../x", "a/b", "a\\b", "C:x") against a plain "OK.DIR" in one catalog. They also need a CATALOGS whose only entry has a good type but directory "..", so that IsEpwBook returns kFailed.